The Измерения page measures every beam on its own: frequency, period, duty and so on, one column per beam. There is no way to see how one beam stands against another. Users comparing signals, such as a response against its drive, want each beam's delay and phase relative to the first beam on the screen, shown in the same table and computed over the same span. The option should be turnable on and off, and off by default.

Today MeasureColumns builds one TMeasureColumn per value-table row of the screen. It fills Cells and Reasons from the chosen per-beam measures over the quanta that QuantsOfRun picks for [t0, t1]. Nothing relates one column to another. I add a `pairs` flag that defaults to false, so existing callers keep their current output. TOscReadings::MeasureColumns forwards the flag.

When the flag is set, each column gets two more cells, delay then phase, measured against the first column's beam. I use MeasurePair on the two signals' rows from range.First over range.Count(), with the start time range.First * q and step q. This is better than computing a delay from each beam's own rise times: one routine fills both the numbers and the failure reasons, and those reasons go into Reasons the same way the single-beam measures already do. Delay is formatted with FormatOscTime, the way time values are shown elsewhere. Phase is one decimal with "°". That needs the OscTime and Ticks headers.

The first column gets two empty cells. So does any column whose Signal, or the first column's, is not below data.SignalCount(), which probably means a row without a real signal. This keeps every column the same length, so the grid stays rectangular.

The row labels ("задержка от Square") and the menu action come from the page code. The test should pin down a beam 2 ms late on a 20 ms square wave: delay "0.002", phase "36,0 °", the first column empty, and two extra rows.